The written-files record keeps an `overflowed` mark for a path that did not fit. That mark tells nothing new: a dropped path is simply not noted, so the check already finds that file missing. The mark should go, so the record and its comments describe only what the check relies on.

Today `NoteWrittenFile` returns without noting a path in two cases. One is when `MultiByteToWideChar` fails to convert it into `WRITTEN_PATH_LENGTH` characters. The other is when the collapsed length plus one exceeds `capacity - used`. Both cases also set `written->overflowed`, which `StartWrittenFiles` clears. Either way `count` and `used` stay put and the path is absent from `paths`. So the proof that compares the listed files against the record treats that file as unwritten. The flag duplicates an outcome the record already carries. I prefer deleting it to wiring it into the check, because a second route to the same "missing" verdict only invites the two to disagree.

I drop the field, its reset, both assignments and the header wording about marking the record overflowed. Before removing it I still need to search for any reader of `overflowed` elsewhere. Those uses have to go too. A test should feed a path longer than `WRITTEN_PATH_LENGTH`, and separately fill the capacity. In each case it should confirm that the path is not noted, `count` is unchanged, and the check reports that file missing.